Hashing the program state is the hot loop of --explain, since a state is hashed at every step. Today every hash walks every live thread's whole stack, even though at any step at most one thread has run and most stacks have not changed since the last hash. With several threads or deep stacks, this makes --explain much slower than it needs to be. Hashing should cost about as much as the stacks that actually changed. Two states must still hash equal exactly when they did before, and a wrong shortcut must fail loudly rather than silently merge different states.

Right now stateHash mixes in the data and bss sections, then loops over all kMaxThreads slots. For each thread that exists and has not ended, it mixes in its bookkeeping (object, woken, drawn, a pending print line) and then calls mix(liveStack(i)) on the thread's whole live stack. The comment already says this runs at every step of --explain. Stack bytes are most of the work, and they are recomputed for threads that have not run since the previous state.

A thread's stack changes in only a few ways. The thread itself runs on it, which happens through stepThread. prepareStack lays down a fresh frame. Another thread can also store into it through a pointer to a local; that store goes through beginStep as a Pending::Access with Access::Write and an address inside the stacks array. So I want to keep a per-thread stack hash in Thread, with a flag saying whether it is still valid. stepThread, prepareStack, and a foreign write whose address falls in a thread's slot of stacks each clear the flag. The bounds test uses unsigned subtraction from the base of stacks, so addresses below the array wrap around and fail the size comparison. The owning thread is the offset divided by kStackSize.

To keep the cached value valid on its own, I compute each stack's hash from a fresh seed, separately from the running h, and then mix that 64-bit result in as a value. This changes the hash numbers compared with today, but it changes them the same way for every state, so equality between states is unaffected. Whatever stores or compares hashes across runs probably still needs a look. Because stackHash and stackHashed live in Thread inside `now`, restoring a saved state brings back the cached hashes together with the stacks they describe. Nothing needs to be rehashed on restore, as long as the stacks are restored with the state, which I should confirm.

The risk is a path that changes a stack without clearing the flag. Examples would be a write my address test misses, or an access that spans into the next slot when only its start address is checked. A stale hash would merge two different states, which is a silent correctness bug in exploration. So I count hashed states in a static counter, and on every 64th state I recompute each cached stack hash and compare. On a mismatch I print an internal error naming the thread via threadName and abort. This keeps most of the speedup while still catching staleness in ordinary runs. It needs cstdlib and iostream. The stateHash loop must now take Thread non-const so it can store the cache.

Ended and non-existent threads are skipped as before, so their stale cache never matters. When a slot is reused, prepareStack invalidates it. stepThread clears the flag even on a Draw step that does not end the step, which is conservative but correct.

Tests should check that --explain still reports the same results as before. One scenario should have a thread write through a pointer into another thread's local and then branch on it, so that the two orders are still told apart. Save-and-restore paths should keep working. A run long enough to cross several multiples of 64 hashes should finish without the internal error.